When the video window is hidden, for example minimised or with a hidden parent, the player still scales every decoded picture and presents it to that window. Nobody can see that work, and it costs time on every frame. Presenting also copies each frame's pixels.

What I want: while the window can't show anything, decoding and the stream keep going, but pictures are not scaled or presented. When the window becomes visible or is resized, it should show the newest decoded picture, not a stale one. Presenting should also avoid copying the pixels when it can.

Today `Player` decides whether it has a window in four places by calling `GetClientRect` inline and checking for an empty rectangle: in `refitLastPicture`, in `presentBlack`, and in both decode paths of `run()`. There is also a static `haveWindowFor(HWND)` that does the same check but hands back no rectangle. None of these looks at visibility. So a hidden window with a non-empty client area still gets every frame scaled and sent through `PresentPicture(w, pic.view())`. The UI layer reports visibility through `IsWindowVisible`, and that follows the parent too: hiding the top window makes the child report invisible.

The fix is to put one definition of "can show a picture" in `haveWindowFor`. It gains an optional `RECT*` out-parameter, which defaults to null and falls back to a local rectangle. It also adds `IsWindowVisible` to the client-area test. Every call site then uses it, so the black frame, the refit and both decode callbacks agree. I prefer this to sprinkling another `IsWindowVisible` call into each inline expression, because that is how the places drift apart.

Skipping presentation while hidden breaks a shortcut in `refitLastPicture`. That function returns early when the last picture already has the client size, on the assumption that a picture of that size was already on screen. Once hidden windows are skipped, that no longer holds. Pictures decoded while hidden have the old size but never reached the window, so showing the window again would keep a stale frame. I track that with a `newestShown_` flag, guarded by `pipelineMutex_` like the pipeline. Each decode callback clears it as soon as a picture counts as decoded, which in `decode` means after the `skipBeforeMs` filter. It is set again only when a picture is actually presented. The refit skips work only when the flag is set and the size matches.

The flag starts true. Before anything is decoded, the last picture is empty, its size won't match a real client area, and `rescaleLast` probably returns an empty picture, so the `pic.empty()` check still returns early. That takes over from the old explicit `last.empty()` test.

The copy goes away by switching to `PresentOwnedPicture`. The window takes the picture's pixels and hands a buffer of the same size back. This means `scale` and `rescaleLast` must give non-const references. What still needs a look is whether anything in the pipeline reads the scaled picture's contents after presenting. `snapshot` reads the last picture, and the refit rescales from it, so I have to confirm that the "last picture" is kept from the decoded frame and not from the scaled buffer that now gets swapped away.

For tests, the UI side should pin two things. First, an owned picture that covers the window is taken and shown as it is: the buffer handed back is a different buffer of the same size, and alpha is ignored. Second, visibility follows both the window and its parent, and a null window reports invisible. On the player side, the test should hide the video window, let several pictures decode, and then show it again. A refit at the same size must present the newest picture, and `presented_` must not grow while the window is hidden.